MATMUL and MATTRM each carry the same triple loop in several copies. There is a fixed-size specialisation for the small inner dimensions, a generic fallback written out again in each function, and a separate near-identical template for the transposed product. That makes four copies of the loop that have to stay identical. Any edit to one, such as changing the summation order, risks a silent drift that breaks the promise that every path gives bit-for-bit the same result. The loop should be written once, and the products must keep their exact numerical results and their existing fast paths.

Right now MATMUL switches on N. For 2, 3, 4 and 8 it calls multiply<N>, and otherwise it falls through to an inline loop that repeats the template body. MATTRM does the same through multiplyTransposed<N> for 3 and 4, with its own inline fallback. The comment above MATMUL says the results are the same to the last bit, and that only holds because every copy sums C(i, j) in a register, starting from 0.0 and going in k order from 1 to N. Nothing enforces that the copies agree. It rests on four hand-written loops that happen to match.

I want one body that covers all four cases. The two things that vary are whether A is read as A(i, k) or A(k, i), and whether the bound N is a compile-time constant or a runtime int. The first I can make a bool template parameter. The ternary on it folds away at compile time, so the element access stays as direct as before. For the second, I pass the bound as a value whose type is either int or a std::integral_constant<int, K>, aliased as Count. integral_constant converts implicitly to int with a constexpr value, so `k <= N` compiles unchanged in both cases, and the compiler still sees a constant trip count it can unroll. This needs <type_traits>.

The obvious alternative is to keep the template<int N> form and use N == 0 or -1 as a marker for "runtime bound", passing the real N separately. That puts a sentinel into the signature and still needs a branch inside the loop. Another option is to drop the specialisations entirely, but that would lose the unrolling the switch exists for. The tag-type approach keeps each switch arm to a single line, and the default arm becomes a call rather than a second loop.

Behaviour has to stay identical. The accumulation order, the 0.0 start and the single store to C(i, j) are all unchanged, so aliasing still behaves as the existing comment describes: C may not share storage with A or B. The switch cases stay the same set, 2, 3, 4 and 8 for MATMUL and 3 and 4 for MATTRM. The default path now returns directly from inside the switch. An N of zero or less still gives C(i, j) = 0.0, as before. Some test formatting elsewhere only gets rewrapped, which is unrelated.

A test should compare MATMUL and MATTRM for each specialised N, and for a couple of non-specialised ones, against a plain reference loop with exact equality rather than a tolerance. It should also check that the transposed path really reads A(k, i), using a non-square A so that a swapped index shows up immediately.